The demo can now switch between the hemisphere and horizon occlusion estimators while it runs. However, the "vs truth" figures line does not say which estimator produced its MAE, bias and SSIM. It also keeps showing stale figures after a switch. Comparing the two estimators against ground truth needs each line of figures to name its estimator and to be recomputed when the estimator changes.

TruthView::UpdateFigures builds a snapshot of the inputs (ssao, blur, radius, trace generation and so on) and returns early when it equals mFigureInputs. When a pending computation finishes, its result is accepted only if the trace generation still matches. The estimator is not part of that snapshot. Switching it with H therefore never makes the inputs differ, so no recompute is started, and the figures line goes on reporting numbers from the other program. The fix is to set now.estimator from renderer->Estimator() before the comparison. That way a switch counts as changed inputs, the same way a radius change does. The input struct's equality then has to cover the new field, and I still need to check that it does.

I also want the figures to carry the estimator that produced them. When the pending result is adopted, I copy mPendingInputs.estimator into mFigures.estimator. I take it from the pending inputs rather than the live renderer because the user may switch again while a computation is still running. StatusLines then prefixes the line with EstimatorName(mFigures.estimator), and the screenshot JSON can record it too. A test should press H, let the figures settle, and check that the figures line names the estimator in use.